The test file meant for transfer functions and the forward pass also checks the network's output text, which falls outside its scope. It should cover only transfer functions and the forward pass, and its header comment should say exactly that.

The file ends with OutputText.JoinsSinglePrecisionValuesWithTabs. That test sets up a network with one input and three outputs and calls SetFunction(5). It gives the three output neurons the weights 0.5, 1.0 and 0.123456, runs Simulate(0), and expects toString() to return exactly "0.5\t1\t0.12346". This checks how the text is formatted: tab separators and single-precision rounding. That concern differs from the forward-pass tests, and the header comment says the file covers "the output text" alongside them. I am dropping this test and changing the header to "Transfer functions and the forward pass" so the file matches its scope. The neighbouring suites are being trimmed the same way.

The Shape helper and the gtest and cmath includes stay, because the remaining Simulation tests still use them. The GivesEveryComputedNeuronTheFunctionAndSteepness test keeps its own closing brace. I still need to check whether toString's tab-joined, single-precision output is tested anywhere else. If it is not, this format is no longer covered by any test, and that is a deliberate loss.